A function value that a script hands to the host from inside a coroutine cannot be called reliably once that coroutine has finished. Hosts keep callbacks and call them later, so such a stored value should stay callable after the coroutine is dead.

Today LuaRef keeps the registry reference together with whichever lua_State it was built from. When a bound function such as a Keep callback runs inside a coroutine, that state is the coroutine's thread. The registry is shared, so the reference itself survives, but later calls push and call through a thread that may be dead or already collected. I will make LuaRef remember the state's main thread instead. Registry::Of is first reached by the host on the main thread, so I record that state there and add MainThread to look it up. I prefer this to anchoring every coroutine for as long as a reference lives, which would keep dead threads around and still leave calls running on a finished thread.

One edge case: if the registry is first created from inside a coroutine, the recorded state is that thread. That is an accepted fallback, and callers probably never hit it. The test should bind Keep, store a function from inside a coroutine, check that the coroutine has reached 'dead', and then call the stored value with 21, expecting 42. It should reset the static LuaRef before the fixture closes the state. The test also needs the overload header for Function.